A peer that reconnects many times a second under a new player id and sends undecodable frames gets a fresh "Parse error" line for every id, so it can flood the log. Junk from peers that have not joined as players should share one log budget. Each real player's junk should still be logged under its own id.

The online handler gets incoming frames through the inherited onDataReceived. Judging by the test that expects one line "from each peer", that path probably decodes with the sender id as the log key. XJMultiplayerMatch::decodeFrom rate-limits lines per key: the first is logged, later ones are counted once a second. That works for stable players. It fails when ids are throwaway, because every new id is a new key. Refused handshakes already have a shared key, kPeersNotJoined. I'll reuse it. XJMatchHandlerOnline will override onDataReceived and choose the key with findPlayerState(senderId). A known player keeps its own key. Anyone else logs under the shared one. Then decode and pass to onMessage as before. The shared key gets a static std::string so the reference I bind to it stays valid.

The existing junk test has to change so that "peer" really is a player. It should handshake first, which makes the player count 2 rather than 1. "third" then stands for the non-joined group. A new test should connect a peer 60 times under fresh ids and check that its lines stay limited. Before that it should clear PeerLogLimiter::shared(), so leftover state from other tests does not affect the count.